The README screenshot tool can only produce the main window with the sample cellar, plus optionally the About box, the help window and the toolbars. The README also needs pictures of the producer, cost and spending graphs, each in horizontal and vertical orientation. Today those have to be captured by hand, which is slow and unrepeatable and picks up the user's own settings and today's date. The tool should be able to render all six graph images into a given folder in one offscreen run, with the same isolation from the user's settings. The results should not change from day to day.

Right now the tool starts the application offscreen. It uses a temporary start directory and a settings folder of its own, opens the sample file, resizes the main frame to 1280 by 800 and saves it to the output PNG. If there is a fourth argument it also saves the About box, the help window and a glyph sheet of the toolbar into that folder. With fewer than three arguments it prints the usage line and exits with status 2. It has no path that opens a graph window.

I want a separate mode: `--graphs SAMPLE.bwf FOLDER`. I only treat it as graph mode when argc is exactly 4 and argv[1] is `--graphs`, and then I shift the sample and output indices by one. This keeps the existing three- and four-argument forms unchanged. An ordinary call whose first argument is something else still goes down the old path. The usage text gets a second line for the new form. The existing argc < 3 check does not cover `--graphs` with a missing folder, because that call has three arguments and so goes down the old path.

To get the orientation, I write the graph's `ClassName/Vertical` key into QSettings before opening each window. The graph view probably reads that key when it is built, and the QSettings in use is the throwaway one, so nothing of the user's is touched. I take the key prefix and the file stem from `graphKindInfo`, using className and cliName, instead of hard-coding strings, so the names stay in step with the rest of the program. Files go to `graph-<cliName>-horizontal.png` and `graph-<cliName>-vertical.png`. The frame's `showWindowOfKind` returns the QMdiSubWindow. I save it and then delete it, so the next open builds a fresh view that picks up the new setting. Reusing an already open window would keep the old orientation. Failures collect into a single ok flag, so one bad save does not stop the rest, but the exit code is still 1.

The date matters. The spending graph, and probably the others, measure against today, and the sample's purchases end in 2021. With the real date the bars would be empty or shifted, and the images would change over time. I call `setTodayOverride(CalendarDate{2021, 12, 15})` before rendering. I also resize the frame to 900 by 640 so the graphs come out at a size that suits the README, not the full 1280 by 800 used for the main screenshot. This happens after the frame is shown and the sample is open, and I return before the main-window save.

Other parts of the program are moving at the same time. ModifyGraphAppearance leaves the not-yet-available list. It now calls `ModifyGraphFeatures` on the active CBarGraphView and is enabled only when such a view is active. A GUI test that compared the graph summary text now only checks that the graph has bars. None of that needs changes here, but it confirms that graphs now show real content.

To test this, I would run the tool in graph mode on the sample and check that it exits 0 and writes six PNGs, one per kind and orientation. Horizontal and vertical images of the same kind should really differ. The old invocations should keep writing the same files as before.